Several long lines in the benchmark's table printing run past the project's configured line length, so the source does not match what the code formatter produces. Running the formatter therefore rewrites them and adds unrelated noise to later changes. These lines should be wrapped the way the formatter wants, with the benchmark output left exactly as it is, so that a formatting check passes cleanly.

`PrintTable` prints two header lines and then one row per subject. Each row holds the plug-in stem, a "min / med / max" cost in nanoseconds per frame, the realtime factors, and the median relative to the first subject. Three statements run over the line limit: the header `printf`, the `snprintf` that fills `speed` from `factor(ns.max)`, `factor(ns.median)` and `factor(ns.min)`, and the row `printf`. The cause is only the width of these lines, not what they do. So I want to re-break the argument lists at the formatter's preferred points and change nothing else: the format strings, the argument order, the `%-*s` width handling and the `first > 0.0` guard all stay as they are.

I could shorten the lines by pulling the stem or the ratio into locals, but that reshapes the logic when the only goal is to match the formatter's output. Wrapping the arguments keeps the change purely cosmetic and easy to review. Other sources have the same problem and get the same treatment, for example an over-long condition in the number-splitting helper, a test lambda, and a misaligned trailing comment. Nothing about behaviour needs a new test. What matters is that the printed table is byte-for-byte the same as before, and that running the formatter over the file afterwards leaves it unchanged.